A second start whose hand-off to the running instance fails currently ends silently, so the command file it was given is lost without a word. The caller needs to know whether the hand-off worked. Separately, a command file that is not a regular file, such as a FIFO, can stall the program, and should simply be left unread.

Today `cgi_send_command` is void. It builds a full path, calls `host_instance_send`, and discards the result, so `tessel_main` returns 0 whether or not anything arrived. `host_instance_send` already reports false when nothing was delivered, and can leave errno saying why. I will make `cgi_send_command` return that bool unchanged. Then the caller can tell the user that nothing was started, and keep errno for the message. Putting the message inside the cgi module would be the wrong place, because the caller decides how to report. A text too long for the transfer buffer is still cleared, and then only brings the instance to the front.

`load_command` uses `fopen` on any path. On a FIFO that can block the window thread indefinitely. I will open the file without blocking, check with `fstat` that it is a regular file, and read at most one line's buffer. The header comment has to describe both contracts. Tests should pin down three things: a failed send returns false with errno set; a FIFO or directory is refused promptly; and a regular file's "teleport" first line is still picked up, cut at its first comma.